On the printed machine log, a long date and time field can run into the message beside it, which makes the page hard to read. The date and time should always stop before the message column starts, and a log line with no TAB should still print in full.

`printMachineLog` takes each log line, splits it at the TAB into a date/time part and a message, and places both on the page under the "Date Time" and "Message" headings. Each placed text carries a `columnEnd`, which tells the canvas where the text has to stop. Nothing checks what happens when the machine writes a date/time part much longer than usual. If that text has no limit, it runs on into the message column. A line with no TAB is a second case: it has no message, so it should not be cut at the date column.

I want a test in the `ProductionDetail` group, built on `RecordingReportCanvas`, that uses one overlong date/time line and one line without a TAB. With the line step of 93, the row at 8 × 93 should hold two texts, the date/time part and "message". The long date/time part should have `columnEnd` 1308, where its column ends. "message" and "no tab here" should have `columnEnd` 0, meaning they are not limited. If the printing code does not meet this yet, `printMachineLog` probably needs to set the limit only on the date/time part and leave TAB-less lines whole.